The asset-set tests for the game's resources still treat fonts and sounds as optional. When the manifest lacks Font or Sound entries, both the loose-file and the archive test check only images and then skip with a note that the media half is still to come. That half now ships with the set, so the escape hatch only hides regressions: if fonts or sounds go missing from the manifest, the tests skip instead of failing. Both tests should always require all 123 ids to be bound, whether loaded from loose files or from main.pak.

Right now MediaInManifest reads properties/resources.xml under SetDir() and looks for both "<Font " and "<Sound ". Its result is passed into ExpectEveryIdBound(theWithMedia). When it is false, every non-image entry in kIds is skipped and the check that aBound equals 123 never runs. Then each TEST_F calls GTEST_SKIP. So a manifest that has lost its media entries produces a skipped test instead of a failure. That was fine while fonts and sounds were still being added. With the full set in place, it turns a real breakage into a quiet pass.

I want to remove the condition completely instead of flipping a default or keeping the probe for logging. The probe inspects the manifest's own text to decide how strict to be, so whatever breaks the manifest also loosens the test. ExpectEveryIdBound drops its parameter and checks every IdCase regardless of Kind. It always asserts aBound == 123, and MediaInManifest goes away since nothing else calls it here. I'll also rewrite the comment above the helper so it says all 123 ids are checked and no longer mentions a media half.

Both fixtures change the same way. EveryIdIsBoundFromLooseFiles calls ExpectEveryIdBound() after Start(SetDir()). EveryIdIsBoundFromTheArchive keeps its precondition that no images directory exists, loads main.pak, and then makes the same strict call. The archive case is the one to watch: it passes only if fonts and sounds are packed into main.pak, not just present as loose files. If the pak build leaves media out, this test will now fail, and that is the intended effect.

After the change the tests pin down several things. Every group in kGroups loads. Every id, whether image, font or sound, resolves to a bound resource. Each id's group reports a nonzero GetNumResources. The bound total is exactly 123 from both sources. There are no skip paths left, so a missing asset always produces a red result rather than a skip.